The lint fuzzer only checks that findings are internally consistent: codes, severities, ordering and per-code counts. It never checks that the fast, indexed geometry rules agree with a straightforward pairwise version. A divergence there could go unnoticed. The fuzzer should fail whenever the two disagree on any finding, its text, or its order.

Today the fuzz entry point builds a ClusterSpec from the bytes, runs quorv::lint, and passes the result to check_findings. That catches malformed output but not wrong output. The indexed geometry rules are an optimisation over a brute-force pairwise comparison. Their findings are only worth trusting if they match what the pairwise comparison would say. The inputs already cover the hard cases: coincident atoms, NaN, infinities, huge and subnormal coordinates. So the fuzzer is the right place to hold the two side by side on every input.

I'll expose a pairwise reference lint under a separate header and call it right after check_findings. Then I'll require equal lengths, and index by index equal severity, code and message. A multiset comparison would be weaker. Ordering is part of the contract, and the message text carries the reported atoms and distances, so I compare it exactly. The reference probably still needs a look to make sure it runs every non-geometry rule the same way, because otherwise unrelated findings would diverge. I'll also extend the header comment to state this new property.